The desktop and kinfold-cli each carry their own copy of the surname-index shape (buckets, memory limit), the compare's default threshold, and a helper that decides whether a file is there. The copies already disagree: the desktop accepts only a regular file, while the CLI accepts anything `stat` finds, so a directory named `theirDB.STD` or `theirDB.hsh` counts as a database there. Both front ends should build the same indexes, use the same default threshold, and treat a database as present only when a regular file is there. The two must not drift apart again.

The compare dialog defines `kIndexBuckets` (101), `kIndexMemory` (8000) and `kDefaultThreshold` (200) in its anonymous namespace. It also has a `fileExists` that calls `::stat` and requires `S_ISREG`. The CLI's compare/reindex source and its convert/match source define the same three numbers, two of them under other names, `kDatabaseBuckets` and `kDatabaseMemoryLimit`. Each has an `exists` that only checks that `stat` returns 0. The GEDCOM file dialog in the database-choice code has a fourth copy, `isFile`, which matches the desktop's version. Nothing forces these copies to agree. The existence check has already split: the CLI treats a directory named `yourDB.STD` as an existing database, while the desktop does not.

I'll put the three constants and one `regular_file_exists` in a small shared header that both front ends include. I'll mark them `inline constexpr` and `inline` so every translation unit gets the same definition without a separate source file. I'll keep the CLI's names, `kDatabaseBuckets` and `kDatabaseMemoryLimit`, because they describe the database rather than one dialog's field. The check takes the desktop's stricter form, since a directory is never a usable `.STD`, `.hsh`, `km.grm` or GEDCOM file. The header gets a comment saying only the file's kind is tested, not its contents. `stat` follows symlinks, so a link to a regular file still counts, and that stays the same on both sides. The `<sys/stat.h>` includes then move out of the four sources into the header.

This does change CLI behaviour at the edges. `reindex`, `compare`, `convert` and `match` now report a directory with a database's or program file's name as missing, with the messages they already have. They no longer go ahead and fail later inside the database code. The convert guard that asks for `--add` or `--new` when `base.STD` exists will also ignore a directory of that name. I think that is right, but it is a visible difference.

In the dialog, `yourIndex` and `theirIndex` are raw owning pointers. The constructor creates them with `new`, and the destructor deletes them by hand and then nulls them. I'll make them `std::unique_ptr<SurnameIndex>`. Every call that takes a pointer, `set_their_index`, `ask_database_option` and `gedcom_to_database`, then gets `.get()`. The destructor still checks whether `their_index()` is ours before clearing it. It now calls `reset()` on each index explicitly, your side then theirs, so the index files are closed and the table headers written before `onDestroyed` runs. This keeps the old order instead of leaving the closing to member destruction after the callback. The member declarations in the dialog's header must change to match, and that header probably needs `<memory>`; I still have to check it.

In the database-choice source I'll also fold the two copies of the four-widget list in `DatabaseOptionDialog` into one `helped()` that returns a `std::array`. That way setting and clearing the help context cannot cover different widgets. This needs `<array>`.

A test should pin down the existence check. A regular file reports true, and a missing path or a directory reports false. From the CLI, `compare` run with a directory named `theirDB.hsh` should stop with the "does not exist" message and not start a compare. The desktop's start button should still refuse when either `.STD` is missing. The default threshold should still be 200 on both sides, with the rules file's "threshhold" line still replacing it.